When a sign-in's login succeeds but the following credential fetch fails, the server-side session that the login created is left behind. Nobody takes it in and nobody deletes it. Callers need to learn of that session as soon as the login answers, so they can end it when the credential step fails.

Today `registerUser` picks a login observable by authentication kind, then flatMaps each user into `credentialFor(user)`. The user the login returns only reaches the caller after the credential fetch succeeds. If that GET fails, the error comes back alone, and the session the login made is lost. The caller has nothing to pass to a deletion. The client's new rule is that every session the server makes is either current or deleted, and this path breaks it.

I'll add an optional callback of type `SessionMade`. Its default is empty, so existing callers compile and behave as before. I'll call it inside the flatMap, just before `credentialFor` is sent, and guard it against being empty. I prefer this to attaching the user to the error: the caller gets the session at the moment it exists, whatever happens next. The sign-in run can record it as `made` under its lock and abandon it later.

Token logins still get `.debug("Login")` on the result. A test should check two things. First, the callback fires exactly once with the login's user before the credential request, even when that request fails. Second, when the callback is omitted, nothing breaks.